Atomic writes fail for files whose names are close to the system's 255-byte limit, because the temporary file's name repeats the whole target name plus extra characters and no longer fits. Every write also lists its whole folder to sweep up leftovers of killed writes, which is wasted work when one file is saved again and again. Writes should succeed for any valid name, and leftovers should be cleaned once per run instead of on every write.

Today `temp_prefix` builds ".", the target's full filename and ".tmp-", and twelve hex digits follow. When the target's name is valid but near NAME_MAX, the temporary name goes past the bound, so the open of the temporary file fails even though the target itself could be written. On top of that, `write_file_atomically` calls `remove_leftover_temp_files(target)` before every write, and that function lists the folder each time.

I cap how much of the name the temporary name repeats: NAME_MAX less the fixed part, which is the length of "..tmp-0123456789ab" (the leading dot, ".tmp-" and twelve digits). I put that bound in the header so tests can build names right at the edge. The cut must not split a UTF-8 sequence, so it steps back over at most three continuation bytes. If it still lands on one, the bytes are not UTF-8, and it cuts at the bound. The catch is that long targets sharing their first bytes share their leftover names, so a clean-up of one may remove the other's. The flock each writer holds still protects live writes, and the comment on `is_temp_file_name` has to say a clean-up may remove such files, not a write. If the target's own name is too long, `stat` fails with ENAMETOOLONG, and I return an open failure right away instead of writing a temporary file that the rename would then refuse.

The sweep moves out of the write into a cleanup the file's owner calls once per run, declared in a new header. The file comment and the doc on `write_file_atomically` need updating to match. Tests should pin down that a write leaves other names in its folder alone, that each target is cleaned only once, that held leftovers survive, and that names at the edge work, including multibyte ones.